Tests cannot drive a dialog that a command opens with exec(): the call blocks until the dialog closes, so the test never gets to touch it. Tests also have no simple way to check what caption a screen reader would announce for a control, labelled combo boxes included. Both are needed to cover dialog workflows and accessibility.

The test support header gives helpers for focus, tabbing and retyping into masked edits. None of them deals with a modal dialog opened through exec(). That call runs its own event loop, so the test has to set up its handling before it triggers the command. I will start a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() against the wanted objectName, then stops and schedules its own deletion before it calls the callback, so the callback runs only once. A single-shot timer would be fragile because the dialog may not be showing yet when it fires. Matching on the name stops the callback from landing on the wrong modal. A test should pin down that the callback fires exactly once and that the dialog it receives is the named one.

For captions, I can ask QAccessible for the control's interface and read its Name. On Linux a combo box's name is its current text, so I also collect the Name of every Label relation. Returning a list, instead of choosing one string, lets a test assert that the expected caption is among them. If there is no accessible interface, it returns an empty list.